The main window's stone background ("Image16") is decompressed and held in memory as one full pixmap just to be painted, even though only the parts being repainted need to show. The background should be drawn straight from the baked image, piece by piece, without keeping the whole picture resident. It must still look pixel for pixel identical to the game's image, whether the whole window or only a small area is repainted.

Today image_etiree gets a QPixmap, or a source that produces one on demand, and paints from it. For the baked background this means the whole decompressed image lives in memory for as long as the widget does. The baked resources are to become LZ4-compressed in bands of eight logical rows, each band preceded by its size. With that, ressources::peindre_image_cuite can decompress only the bands that a zone crosses, and the widget can paint its paint-event rectangle from those bands. When the widget's size is not the baked size, or the image is not baked at that ratio, painting falls back to the full image. image() still builds the full pixmap, but only when someone actually asks for it.

The risk is a seam or an offset at band edges, at fractional positions, or from rounding the ratio. So in the main-window tests I want to grab the "Image16" widget twice: once over its full 500×280 area, and once over an odd sub-rectangle that is not aligned to bands. Both grabs are converted to RGB32 and compared exactly against ressources::image at the widget's devicePixelRatioF, cropped to the zone scaled by that ratio.